The alphabet constructor and index_record accept only owned std::string sequences. Callers that hold their sequences as views, such as the loaded analysis data, must copy every sequence into a string first. They should accept non-owning views instead, so that indexing costs no copies.

Today alphabet's constructor takes a const vector of std::string and walks each one. It marks every byte it sees and adds up the lengths into total. index_record takes a const std::string& seq and reads only its size and bytes. Neither needs ownership. Yet the signatures force anyone whose data lives elsewhere to build strings. That seems to include the analysis struct's S, which the other call sites now read as string_views. I'll switch both to std::string_view and add the include in the header. index_record's default argument chains = true stays.

For the alphabet I considered a template or a span of views. I'm taking a vector of string_view because it keeps the explicit constructor simple. It does mean callers holding vector<string> must build a vector of views. The engine test will do that from its texts. Callers that mutate, like the fuzz check that upper-cases, must now copy into a std::string explicitly. The views must outlive the constructor call and, probably, any use of index_record's output, so I need to check that index_record keeps no pointers into seq past the buffer's life. Tests should confirm that empty records and results built from views match what strings gave before.